Three test programs (fan-out, joins, profiles) each keep their own copy of the 15 s "wait until the server lets the camera go" check, along with its own limit constant. One copy even polls by hand while the others use test::WaitFor. We want a single shared wait so the limit and its behaviour stay the same everywhere.

Today MeasureFanOut defines a local `released` lambda that calls test::WaitFor on `sim.Subscribers(kCamera) == 0` with its own kReleaseLimit of 15s. It runs the lambda before measuring idle cost and again before recording camera 1. The joins program has a near-identical `Released(sim)` function. The profiles program has a `Released(sim, camera)` that polls every 20ms against a deadline. Each file repeats the same comment and constant. If one limit changes, the others drift.

I'll put a single `CameraReleased(const halvyn::Simulator&, std::uint32_t camera = kCamera)` beside ServerStreams in the ServerProcess support code. It keeps the 15 s limit local to the function and uses test::WaitFor, which means including Wait.h there. The default camera covers the fan-out and joins callers, and profiles passes explicit ids. Here I drop kReleaseLimit and the lambda and call CameraReleased(sim) in both places. As before, I ignore the result here, unlike in joins and profiles. Taking the simulator by const reference works because the joins helper already called Subscribers through a const reference. A check should confirm the function returns true once subscribers drop to zero, and false after about 15 s otherwise.